The settings-window tests repeat the same setup in every case. Each one builds a simulator options object just to set which side holds the adjustment mode. It then runs a loop that constructs a form and pulls out its window, and it writes its polls as a refresh followed by a check. This boilerplate hides what each test is about and makes new window tests tedious to write. I want the thresholds tests (and the sibling date, gas, and uplevel window tests) to read as their intent. That means who holds the mode, which window is open, and what condition is awaited after refreshing. Behaviour must stay unchanged.

Today every test in the thresholds file starts the same way. It declares a `sim::Options_t`, sets `owner` to 2 (or 1 for the console case), and passes it to `start_open`. Then it calls `run_in_loop` with a lambda that builds `GForm_T<GThresholds> form(G_)` and takes `form.Window()`. Inside, each wait for the window to catch up with the device is a `poll_for` lambda that calls `w.Refresh()` and then returns a predicate. That refresh-then-check pattern shows up in every test, several times in some. The date, select-gas and uplevel window tests repeat the same shape, including their own `wait_read`/`wait_ready` helpers. So the repetition lives in the shared `SettingsWindowTest` fixture's usage, not in one file.

The cause is simply that the fixture offers low-level pieces and no vocabulary for the three things every window test does. I plan to add three small helpers, probably on the fixture or alongside it, where all these tests can reach them.

The first is `HeldBy(owner)`, which returns options with only the owner set. The second is `InWindow<W>(fn)`, which runs in the loop, builds the form, and hands both the form and the window to the callback. The third is `RefreshUntil(w, pred)`, which polls with a refresh before each check. I pass the form as well as the window because some tests need it: one checks `form.Title()` and another calls `form.Show()`. Tests that don't need it take `auto&` and ignore it.

I considered folding `start_open` into the window helper. I keep them separate because some tests must act on the simulator between starting and opening the window. Examples are `set_register` for the past-a-byte values and `set_save_fault` for the refused save. Those calls happen after `start_open` and before the form exists, and that order has to be preserved. Some of the date and select-gas tests also use plain `start` rather than `start_open`, so the start call stays explicit.

The helpers must keep the existing semantics exactly. `RefreshUntil` has to refresh before every evaluation of the predicate, including the first, just as the current lambdas do. Otherwise a window that hasn't pulled device values yet would be checked on stale state. It should return the same bool as `poll_for` so that `ASSERT_TRUE` still works. `InWindow` must run the callback inside the loop as `run_in_loop` did. Any `ASSERT_*` inside the callback then still returns only from the lambda, as it does today. Plain polls that do not refresh stay as `poll_for` or `wait_for`. One example is the date test waiting on `reg(sim::reg::kClock)`. Another is the select-gas test's single `w.Refresh()` followed by an immediate expectation. Converting those would change what they check.

Beyond the thresholds file, I convert the date, select-gas and uplevel tests the same way. That includes rewriting `wait_read` and `wait_ready` on top of `RefreshUntil`, so that no ad-hoc refresh-poll loops remain.

There is no new behaviour to pin down. The existing expectations act as the check. These include the clamped writes, a refresh never writing, the table following who holds the adjustment mode, the keypad refusing fractions, values past a byte shown as held, and a refused save reported on the error panel. All of them must still pass unchanged with the same timing tolerance, which confirms the helpers are faithful replacements.